In the schedule and scenario CLI modes, the summary block at the top prints amounts with a space before the unit ("79,503 円", "… 万円 以上"). Those modes now write units attached, the way the windows do ("79,503円"), so the same output mixes two styles. The summary lines in those modes should attach units too. The plain calculation mode must keep its spaced form ("79,503 円"), since its output has always looked that way and should not change.

FormatResultLines builds the result block line by line through the local Line helper. Line appends the label, ": ", and the value. When a unit is given it always adds a single space and then the unit, and when an "after" word is given it adds another space and that word. So the monthly and bonus band rows, the annual row and the total row all come out as "value 円". The required-income row comes out as "value 万円 以上". The schedule/scenario runner calls this same function and then appends its own text, which now uses the unit helpers and writes units attached. The mismatch comes from that hard-coded space.

I'll let the caller choose the spacing with a small enum in the header, Spaced or Attached. FormatResultLines gets it as a defaulted parameter that defaults to Spaced, so the plain mode's call sites need no edit. Line takes the same setting and uses an empty gap instead of " " when attached. I considered having the schedule path rebuild its own lines with YenText, but that would duplicate the field selection and the band captions, which should stay in one place. The method line has no unit, so it is unaffected. The labels keep their internal spaces, such as the one between the row name and the band caption, because only the unit gap changes. "以上" also attaches in Attached mode, giving "…万円以上", and I take that to match the window wording. docs/wording.md probably deserves a glance to confirm. The runner in RunScheduleOrScenario passes Attached.

Tests should pin down two things. The default output keeps "79,503 円" and "万円 以上" exactly as before. The attached mode yields the unit directly after the figure on every unit line, including the bonus rows and the required-income line.